A resume journal that the run can read but cannot add to is trusted today: it happens when the file is a hard link or lacks write permission. The run then keeps skipping pictures whose new outputs never get recorded. Such a journal should go unused, and the warning should say why. Today the only reason ever given is "not a regular file."

Right now ResumeJournal::Load returns kRead as soon as the file parses. It only marks the journal unusable when something that is not a regular file sits at the name. Record opens the file with AppendFile::OpenOwn lazily, on first write. That open refuses files with more than one link. So with a hard-linked or read-only journal, the run trusts old entries but silently fails every Record. I will open the journal with OpenOwn right in Load, after a successful read. If that open fails, the journal becomes kUnusable: entries are cleared, and problem_ keeps the reason from platform::LastWriteProblem. A failed read gets kNotAFile. Record also stores the reason on open or append failure.

The WriteProblem enum probably has to move into a shared write_problem header so the journal can use it. OpenOwn has to report kLinked. OutputPlan exposes the reason through JournalProblem(). JournalUnusable takes the reason and falls back to "无法写入它" when SaveProblem has no wording for it. The kNotAFile text has to cover more than folders. Tests should pin down four cases. A hard-linked journal loads as kUnusable with kLinked. A read-only one does the same with kNoPermission. A folder at the name gives kNotAFile. A normal journal still reads as kRead.